The code base mixes indentation styles. This header indents the body of `SoundSystem` by four spaces, and so do several test, platform and benchmark sources. Newer code uses two spaces. Include blocks are also grouped inconsistently from file to file.

I want one consistent layout across the tree: two-space indentation and a uniform include order, with no change in behaviour. Mixed styles make reviews noisy and push formatting churn into unrelated edits. Doing it in one pass now keeps later functional changes easy to read.

Today the `SoundSystem` class body is indented four spaces under `public:` and `private:`, and both specifiers sit at column zero. That covers the constants (`kNoChannel`, `kFreeChannel`, `kStartPaused`, `kBufferMs`, `kMaxModuleChannels`, `kChunkFrames`), the constructor and deleted copy operations, the open/close/pause API, the channel and volume accessors, the lock pair, the mixing entry points, and the private members down to the four `kChunkFrames`-sized mixing buffers. Other files follow the same four-space convention, which no longer matches how the rest of the project is written. The only thing that needs to change is whitespace.

My plan is to reflow every line of the class body to two spaces and leave the access specifiers at column zero. Declaration order, names, default member initialisers, the `= {}` buffer initialisers, comments and the closing `}  // namespace nv::sound` all stay exactly as they are. The class layout, the virtual destructor and the constant values are untouched, so no caller or subclass can observe a difference.

I prefer a single mechanical sweep across the affected files over reformatting each file whenever someone next edits it. The gradual approach keeps both styles alive for a long time, and every functional change would carry unrelated indentation noise. This formatting is probably produced by the project's formatter configuration, and how that is wired up still needs a look. Running one tool everywhere gives a result that can be reproduced and checked, which hand edits cannot.

The same pass touches other files. A disk-audio test fixture, a MAPI property-cell source and a raster benchmark get the same two-space indentation. Their include blocks are also reordered. In the test and the benchmark, `<gtest/gtest.h>`, `<unistd.h>` and `<pixman.h>` move into the single alphabetised angle-bracket block rather than sitting in separate groups. In the property-cell source, the project header `platform/mapi/Mapi.h` moves after `<algorithm>` into its own quoted group, while the file's own header stays first.

Include order can matter if a header secretly relies on something included before it. I need to confirm that each file still compiles with the new order, especially the test that now pulls in `<gtest/gtest.h>` after `<fstream>`. Line length is not a worry in this header: removing indentation only shortens lines, so the long `open(int frequency, ...)` declaration and the inline accessors stay on one line each. The `template <bool kSixteenBit>` line stays separate from the `writeOutput` declaration it introduces.

Because nothing semantic changes, no new behavioural test is needed. What a check should pin down is that the whole tree still builds and the existing suites pass unchanged, including the disk-audio test, which writes real output and compares samples. It should also confirm that running the formatter again over these files produces no further edits, so the style holds from now on.